There is no way today to review a whole class's comments in one pass. A teacher has to page through every student to spot problems, such as an empty comment or a comment that names another student. A check for the whole class should list these findings. Choosing one should jump to the student and select the text concerned, and the list should stay current while the teacher keeps editing.

The main window builds its menus in createMenus. The student menu offers import, teacher signature and progress statistics, each routed to the students object, and DocumentCommands lists the actions that are enabled only while a document with students is open. I'm adding a "check" entry to that menu. Its handler is a MainWindow method, not a students method, because the check needs the session, a layout scheme for measuring the comments, and the editor so it can select the text a finding points at. "check" also goes into DocumentCommands, since with no class loaded there is nothing to check.

Comments should be measured with the scheme the print window showed last. So closePrintWindow saves the active scheme's name, and a helper falls back to the first scheme when that name is empty or gone. The dialog is created once and reused: each trigger re-runs the check and raises it. The test should cover the rows for a mention of another student and for an empty comment, that activating a finding selects "学生2" in the right comment, and that the list updates after typing pauses.